Putting up the page's message box is written out twice: once for errors and once for ordinary messages. Each copy marks a dialog as open, releases held input and opens the page dialog. If the copies drift apart, one kind of box could leave keys stuck or the open flag wrong. There should be one way to show the box. The help page name should also not be a bare literal.

Today ShowError sets dialogOpen_, calls platform_.ReleaseAll() and then page::ShowErrorDialog with the application title, the text and the quit caption when offerQuit is set. ShowMessageBox first stores a wrapper around dismissed in answer_, then repeats the same three steps with its own caption and an empty quit button. I considered having ShowMessageBox call ShowError, but ShowError always uses ApplicationTitle(kModuleFileName) as the caption, so that cannot work. Instead I am adding one private helper, ShowBox(caption, text, quitButton), with a header comment saying the box reports back through zt_dialog_closed. Both callers pass their own caption. ShowMessageBox still sets answer_ before the box opens. ShowError still leaves answer_ alone.

While I am in this file, SearchforHelpOn1Click stops building the path from the literal "zaptrail-help.html" and uses kHelpFileName. I still need to check that this constant is defined and that its value is that same file name, or the help link breaks. A test should check three things. Both paths set dialogOpen_ and release held keys. The quit button appears only for ShowError with offerQuit. The help URL stays the same.